The daily leaderboard lists every round recorded on a UTC day, whatever board it was played on. A daily board should rank only the rounds played on that day's shared seed. Otherwise players on other seeds compete with daily players, and the ranking stops being a fair comparison.

Right now the "daily" prepared statement filters records only by recorded_day and level. It takes each player's best with DISTINCT ON (player_id), ordered by time_score and id. Store::Daily passes day, level and limit. Nothing ties the day to its seed, so any round recorded that day counts. I'll add a seed parameter to Store::Daily, passed as std::uint32_t, and add a "seed = $4" condition inside the inner select. Putting it inside matters: the per-player best has to be taken among that seed's rounds only, not among all rounds and then filtered. I widen the seed to std::int64_t when binding it, because the column is probably a signed type and a uint32 value can go above the int range. Appending it as $4 leaves the existing parameter numbers alone.

The caller of Store::Daily, probably the /api/daily handler, has to compute the day's seed from the date and pass it. The handler still needs a look. The test should prove two things. A round on the day's seed recorded just before midnight is listed. A round on that seed recorded the next day is not listed, and neither is a same-day round on another seed. It should also check that a slower second round from the same player doesn't replace their best.